The struct that lists the options a command accepts is called `OptionSpec`, and the code that uses it says "spec". That name does not say what the entries are: the options the splitter recognises. Rename it so that readers of the option tables and of `SplitArgs` understand it at once. Behaviour stays the same.

Today `OptionSpec` holds a name such as "--port" or "-o" and a `takesValue` flag. `SplitArgs` looks up each argument in the span of these entries, which is named `known`. The `GivenOption` comment calls its name "the spec's name". In the splitter, `Find` and the loop call the match `spec`. So the code switches between "spec" and "known" for the same idea. Renaming the type to `KnownOption` matches the parameter name `known` and the `kKnown` tables. Adding a type alias would leave two names for one thing, so I am doing a plain rename.

No behaviour changes. The fields, the `=` handling for long options and the error texts all stay as they are. The work is updating every use together: the header declaration and comment, `Find`, and the locals in `SplitArgs`, which I am renaming to `option`. It also covers the `kKnown` tables in both `ParseOptions` functions and in the tests. I still need to search the project for any other `OptionSpec` users. The existing split tests should pass without edits, and that is enough to pin the change down.